When a COM host calls Room_GetAll or Room_BrowseInfo, the varData argument is converted before the member runs, whatever the search mode is. Two cases go wrong. If the host passes a value that cannot be converted, the call fails outright and does not give the member's neutral result (an empty collection, or no events). If the host passes an object whose value has to be fetched, such as a text box, the search gets the object and not its text. varData should be read only when the mode uses it, and it should be read inside the member's error trap.

Today Room_GetAll and Room_BrowseInfo take an already converted automation::Variant. Inside IgnoreErrors they build the SQL with RoomSearchSql(Room_SearchWhere(bytSearchMode, varData)). Any failure in converting the host's argument happens in the COM layer, before either member starts, so IgnoreErrors never sees it. The modes that use varData at all are probably rsmName, rsmCode, rsmHost and rsmStatus. For rsmAll and the other modes, an argument that is junk, or an object that has to be asked for its value, should not matter.

I will move the conversion behind a callable, VariantSource, declared with the events interface. New members, Room_GetAllFrom and Room_BrowseInfoFrom, take that callable and do the work. The existing Variant overloads wrap their argument in a lambda and forward to them, so C++ callers are unaffected. A local SearchData helper calls the source only for the four modes that read it and gives Variant::Missing() otherwise. It is called inside the IgnoreErrors lambda, so a raise from the source is trapped like any other search error. I prefer this to converting eagerly in the COM glue and catching there. That approach would copy each member's neutral-result logic into the glue, and it would still read the argument for modes that never need it. On the COM side, a DataSource helper gets an object's default value through DISPID_VALUE. It leaves this server's own objects alone and raises kErrNoSuchMember when the object has no IDispatch or the invoke fails.

Tests should cover these cases. An unconvertible varData with rsmAll returns all rooms. The same argument with rsmName returns an empty collection and raises no error. An object whose default value is a name searches by that text. Room_BrowseInfo fires no events when the source raises. The source must not be called at all for modes that ignore varData.